When a pointer pulls the status item or a wheel spins over the scroll item while something is animating, animation frames come from the clock's own beat. That beat paints between input events, so each move or notch can cost an extra paint, and what is animating changes out of step with the input. The wanted behaviour is this: an animation frame that is due runs together with the input event and lands in that event's paint. While input keeps arriving, the beat stays out of its way. Once input stops, the beat carries the animation home. Frames must still stay one interval apart.

Today `FrameClock::tick` advances every moving client, and `QtFrameClock` fires it from a precise QTimer set to `frameInterval()`. Input does not take part in this. During a drag, `StatusItemView::mouseMoveEvent` moves the capture, and the timer paints again on its own schedule somewhere between two moves. `ScrollGestureView::wheelEvent` behaves the same way. The result is a paint per input plus a paint per beat.

I want a call on the base clock that input handlers make before they act. I'll name it `frameForInput`. If nothing moves, or the clock is already inside a tick, it does nothing. Otherwise it runs a tick if the last frame was at least three quarters of an interval ago. The margin counts a nearly due frame as due; otherwise it would be left to a beat of its own. Then, if something is still moving, the beat is pushed to half an interval after the next frame would be due (`m_lastFrame` plus 1.5 intervals), so that only input that has stopped hands frames back to the timer. The tick records `m_lastFrame`. The base clock gets two virtual hooks, `restartTicking(delay)` and `interval()`, with harmless defaults so the manual test clock keeps working. `QtFrameClock` restarts its timer with the delay, marks it delayed, and goes back to `m_intervalMs` on the next timeout. Calling the handlers only needs the clock wired into the two views. Throttling input instead would lose events, so that is not an option.

Tests should pin down several things on the manual clock. An idle clock ignores the call. A due frame runs. A quarter interval later nothing moves. At 0.8 of an interval (0.25 plus 0.55 of a frame) it moves. After the animation settles, the call changes nothing. On the Qt clock, the next beat is more than half an interval away after input, and the beat still finishes the animation and stops its timer.